When the browser control is hidden, its web view is taken out of the window and stops drawing. Showing the control again then gives a blank or stale page until WebKit catches up, which is visible whenever the main window switches to the browser. A browser whose control is hidden should keep its page laid out at the control's size and rendering, so that showing it is immediate. While hidden, it must not be visible on screen, must not receive clicks, and must not hold or take keyboard focus. When its parent is hidden, it should still leave the window as before.

Today the e2e test for the browser control only checks that the web view is not drawable while the control is hidden. Hiding the control probably unmaps its native node, and GTK treats the web view like any other hidden child. WebKit then has no surface to draw into and no frame callbacks. Its page most likely reports itself as not visible and stops its animation frames. When the control is shown, the first frames come late, and that lag is what I want to remove.

The library side gets a way for a control to opt in to being drawn while hidden. A node marked this way stays mapped and allocated at the control's rectangle. It draws through an opacity of zero pushed in its own snapshot, so the output is thrown away. I cannot simply set the widget's opacity to 0, because GTK then skips the widget and all its children, and the web view would again get no frames. It only sends its next frame once the last one was taken. The veiled node also stops being a pointer target and stops being focusable, and it drops the focus if it or a descendant holds it. Hiding the parent still unmaps the node. Showing the parent again must leave the node veiled, because the control's own flag is still false. The browser control has to opt in; that wiring still needs a look.

Most of the work here is the test, which checks all of this against the real X server rather than against widget flags alone. I need the X window id, so I include gdkx last, since Xlib's macros would clash with the headers above it. The start page gets a magenta background and a script that records mousedown coordinates, keydown keys and a requestAnimationFrame counter. While the control is hidden, I expect the view to be mapped at the control's width and height, untargetable and unfocusable, with document.visibilityState "visible" and the frame counter still rising. A pixel read with import at the control's centre must not be the page colour.

Input has to be checked for real. xdotool clicks at the centre and later sends Tab Tab a after focusing the window and calling engine::FocusWindow on the view. A capture-phase legacy controller on the window counts button and key releases, which proves the events arrived. Because the page records events in order, the first click and key it sees after showing reveal whether anything leaked earlier. The click must land at the expected client coordinates relative to pos, and the keys must read "b". After hiding again, focus is gone, "c" is lost, the pixel leaves magenta, and after showing and "d" the keys read "b,d".

Eval becomes a thin wrapper over a static EvalIn that takes the view, so lambdas can call it with the page pointer. Pixel reads and page counters announce nothing to the main loop. For them, a PollUntil wakes the loop every 50 ms at G_PRIORITY_LOW, so slow screen grabs cannot starve GTK's redraws. The shared RunUntil tick moves to low priority for the same reason.

The edge cases I want pinned are these: hiding the parent and then showing it keeps the view untargetable and unfocusable, focus held at hide time is released, and Tab cannot walk into the hidden view. gtk_widget_pick at the centre must not return the view or anything inside it.